The converter tests run socat twice per direction: once to check that every packet arrives, once to check that a vanished serial port comes back. The second run does not use the traffic monitor. So nothing checks how the monitor accounts for packets across an outage. Packets the gone port did not take should not count as sent, and datagrams sent to a gone converter should show up as lost rather than vanish from the totals. I want a single run per direction that checks clean delivery, the outage and its messages, and that the monitor's totals still add up at the end.

Right now `ConverterTest` has two parameterised cases, and each builds its own `SocatBridge`, server and client. `EveryPacketSentArrives` attaches a `traffic::Monitor` to both workers, waits for 5 received, stops the client, waits until the server count reaches the highest client count, and then checks `finish()`: nothing lost, duplicated, reordered, corrupt or skipped, and one latency sample per packet. `SerialPortVanishesAndComesBack` has no monitor. It waits for 3, stops the converter, looks for "UART lost", "UART back" and a single "UART write failed" when the serial side sends, and checks that counting resumes. The outage itself is never seen by the monitor, and that is exactly where the accounting could go wrong.

I will fold the two into one case, `EveryPacketArrivesAndAVanishedPortComesBack`. The outage run already does all the setup the clean run needs, so attaching the monitor there costs nothing extra. It also means one socat bridge per direction instead of two. I keep the wait at 5 received from the clean test, since it was the stricter of the two.

The clean-delivery checks now happen mid-run, before `conv.stop()`. I will read a snapshot with `monitor.figures(nowNs)` at that point. The run is still going, so some packets are in flight and exact equality would race. Instead I check `received + in_flight >= sent`. Latency samples should equal `received` rather than `sent`, `latency.min_us` should be positive, and the five damage counters should all be zero. This keeps what the old clean test meant without needing to stop the sender first.

The final checks change as well. The old "wait until the server count reaches the last client count" cannot hold in this run, because an outage is in the middle of it. What replaces it is a conservation check: after `finish(…, true)`, `received + lost + corrupt == sent`. `corrupt` is included because tearing down the pty can probably cut a frame in half. The direction also decides what kind of loss is expected. When the serial side sends, the packets the port refused were never counted as sent, so nothing should be lost. When the serial side receives, datagrams sent to the gone converter really are lost. So `lost + corrupt > 0` must be true exactly when `serial_sends` is false. I also move in the old check that STOP leaves both `ClientCnt` and `ServerCnt` at 0, using `status::lastCount`.

There is an edge at shutdown. If I call `stop_server` right after `stop_client`, packets still on the wire count as lost. That would break the equality in the serial-sends direction, where loss must be zero. A short sleep, 100 ms, between the two stops lets the last packets land. A sleep is not elegant, but waiting for an exact count is no longer possible once the run has had an outage.

In the end the test pins down, for each direction: clean delivery with real latencies before the outage; exactly one "UART lost" and one "UART back"; a single "UART write failed" only when the serial side sends; counting resumes after the port returns; both counts read 0 after STOP; every sent packet ends up received, lost or corrupt; and loss appears only when the network side was sending into a gone port. The comment above the fixture should describe this single combined scenario.